Formatted reads of long lists can go wrong when a number is split across the end of the instrument buffer's read storage. The reader sees only the front part of the number, and it has no way to bring the rest into view while keeping the part it already holds. The result should not depend on the storage size or on where the device's reads stop. The buffer should be able to show the held bytes followed by newly arrived ones. The last byte handed out must still be pushable back, and a device failure must lose nothing that was held.

Today `Read` ends with a private read-ahead step. It runs only when the caller took the last held byte and the message has not ended. It saves that last byte, asks the device for up to `m_readCapacity` bytes into the storage at offset 1, and puts the saved byte back in front. If the read fails or returns an out-of-range count, it restores the byte and stays silent. That covers one case: nothing is held and we want the terminator status settled. It cannot help a parser that holds a partial number at the tail of the storage. The bytes still held would be overwritten, because the read always lands at offset 1.

I want to generalise this into one operation the reader can call through the buffer interface. Keep the last byte handed out, if there is one, so `UnreadChar` still works. Move it and the held bytes to the front of the storage with `memmove`. Then do one device read into the room behind them, `m_readCapacity - m_readCount`, and hand the combined span to `HoldDeviceRead` starting at the kept position. `Read` then calls this same operation in place of the old step, so there is one code path. Its comment still states why the status of the last byte must not depend on where a device read stopped.

The alternative would be a separate growable scratch area in the reader. That would duplicate buffering, and it would complicate `Sync` and pushback. Reusing the storage keeps `PeekBuffered` and `ConsumeBuffered` meaning what they mean now. The storage's extra byte holds the kept one, so a read of at most the room never overruns.

The return value matters now, because the reader's new `ReadOn` will depend on it. It returns S_FALSE without touching the device when the message has ended, when there is no storage, or when there is no room because the held bytes fill it. A failed device read returns its HRESULT, and the held bytes stay intact, just moved. A count outside 0..room goes to `ReportReadCopyFailure` and is no longer swallowed. After a successful read, the terminator is consumed as before. The result is S_OK if bytes arrived or the message ended, otherwise S_FALSE. In `Read` the result is ignored, as before.

Tests should pin several things. First, after taking "12345" from a part "12345678", the second device read asks for exactly the room left (5). The peeked view is then "6789,10" and ends the message, and pushing back gives "56789,10". Second, an ended message or a full storage causes no device call. Third, E_ABORT is returned and the held "34" survives with pushback intact, so the text read on is "2345". At a higher level, a boundary test of long real and integer lists, run across several capacities and device piece sizes including an 80-character number, should read every value as `from_chars` does.